When the headless driver restarts with many stored torrents, nothing tells us how many it loaded or how long startup took. Have it print how many torrents were loaded and the time since launch once loading is done. That way slow startups with large libraries can be measured and compared between runs.

Right now the driver connects to SessionLoader::finished and builds its TorrentLineList from the paths given on the command line. Nothing is printed about the stored torrents the loader restored, and nothing records when the process began. The header comment already describes other one-line reports, such as the write backlog peak, so a load report fits the existing pattern. I'll document it there as "loaded N in M ms".

I'll start a QElapsedTimer as the first statement of main, before QCoreApplication is built, so the measurement covers application setup as well as loading. At the top of the finished handler I'll print host.objects().size() and the elapsed milliseconds. Both are cast to long long for %lld. Printing before the command-line torrents are added matters: the count should cover only what the session restored, not what we are about to add. A large restored list is exactly the case the outline view's animation now handles cheaply, and this gives a number to check that against. A test should confirm that the line appears once, after loading, and that the count matches the number of stored torrents.